This file does not match the project's formatting style. The system header sits after the standard-library headers instead of ahead of them. A closing namespace comment uses only one space before the slashes. A one-line if/else in the path-joining loop fits neither rule. It should be brought into line so the style check and later diffs stay clean.

Right now the include block lists cstdlib and system_error before unistd.h. The anonymous namespace ends with a comment that has one space before the slashes. Inside JoinPath, the per-character loop puts the if calling flush() and the else appending to part each on a single line. None of this changes behaviour. It is only out of step with the formatter configuration the project probably enforces: two spaces before trailing comments, statement bodies on their own lines, and the system header unistd.h sorted ahead of the C++ headers.

I will apply exactly what the formatter would produce and will not restructure anything. For example, I will leave the if/else as it is rather than turning it into a ternary or adding braces, so the result stays stable under the tool. Logic is untouched: backslash and slash still both act as separators, and flush() still runs once after the loop. No new test is needed, though the existing JoinPath tests should still pass, and the formatter check should report no remaining differences for this file.